When an invoice that settles advance invoices is saved, the links on those advance invoices are written only afterwards, one by one. If one of those writes fails, the user gets a message but the invoice stays saved, and the advance invoices written before the failure keep their new link. Disk and memory then disagree. Also, an advance invoice or corrected invoice that was deleted while the editor was open gets written back or linked again. The invoice should be saved together with all its advance links or not at all, and deleted documents must stay deleted.

Today `Ulozit` writes the new or edited invoice first. It then puts it into the context, either replacing `d.upravovana` or pushing onto `m_kontext.faktury`. Only after that does it call `Ulozit_zalohy(d)`. That loop goes over `d.zalohy`, sets each advance invoice's link field to the settlement's number, stamps `datum` with `ted()` and writes it. On a failed write it restores only that one field, reports the error and carries on with the next. So a failure leaves an inconsistent set. The settlement is on disk and in the list, some advance invoices point at it and others don't. The one that failed also keeps its new `datum` in memory. The caller never learns that anything went wrong.

I want the advance links to become part of saving the invoice. `Ulozit_zalohy` should take the list and the number to write, and return the error text, empty on success. Inside, I record every advance invoice I change: its previous link and its previous `datum`. I use one timestamp for all of them. If a write fails, I walk the record backwards, restore each link and date in memory, and rewrite the ones that were actually written. The one that just failed needs no rewrite, so I skip the first entry of the reverse walk. Those restoring writes are best effort. If one of them fails too, there is nothing further I can do, so I ignore the result.

The call moves to just after the invoice's own write succeeds and before the context is touched. That way a failure can undo the invoice as well, and nothing in memory has moved yet. If an existing invoice was edited under the same number, I write `d.upravovana` back over it. Otherwise the file is new: either a fresh invoice, or an edit that changed the number, whose old file still exists because `Odstranit_stare_cislo` has not run. In that case I delete the file built from `cesty::slozka_faktur` and `cesty::jmeno_faktury`. That needs the file and path headers. Then I show the usual "Fakturu se nepodařilo uložit." message and return `Vysledek::nezapsano`. The header declaration changes to the new signature and needs `QString`.

The second problem is stale pointers. The editor holds `Pfaktura`s picked when editing began. If one of those advance invoices has since been deleted, writing its link would bring its file back. So I skip any advance invoice for which `m_kontext.faktura(z->smer, z->cislo)` is no longer the same object. That check also covers an invoice replaced by a reloaded copy. The same reasoning applies to a corrected invoice created from `d.zdrojova`. If the source was deleted, setting `oprava` to its number would later attach it to whatever new invoice takes that number. So I only link when the context still holds that exact object.

Rejected alternatives: keeping the old order and just returning an error would still leave the settlement in the context and on disk. A separate "validate first" pass cannot predict write failures. Skipping invoices whose link already equals the number stays as before.

Tests should force the second of two advance writes to fail. They should then check that the first advance invoice's link and date are back on disk and in memory. They should check that a new settlement's file is gone, or that an edited one's old content is restored, and that the context list is unchanged. Separately, a test should delete an advance invoice while the editor is open, save, and confirm no file reappears. A corrected invoice whose source was deleted should save with an empty `oprava`.